While a drawing or editing command waits for typed input, some wrong text in the awaiting box only beeps with no explanation. Other text, such as "50,60" for a point, a lone number, or a word, makes Enter end the command. Any text the box cannot take should keep the command waiting, sound one beep, and tell the user at that box how the value is written.

Today `InvioDigitato` handles only two kinds of typed text. One is a text that reads as a point: it is taken, or a bare `m_amb.Beep()` refuses it. The other is the circle radius, handled the same way. For everything else it returns false, meaning "an angle, or what Enter confirms", so Enter goes on to confirm and can end the command. In `Invio` the "Ruota" angle check also just beeps. So the user either hears a beep with no reason or loses the command. I'll narrow the false return to the one case that must fall through, which is box 2 in phase 3 of "Ruota" where `Invio` reads the angle. Every other typed text becomes a refusal that returns true.

I want a single refusal path that beeps and then reports through a new `AmbienteComandi` hook. The hook carries the box number and a wording from `ComeSiScrive`. That wording always describes the point as x;y in mm, and it prefixes the radius for "Cerchio" phase 1 or the angle for "Ruota" phase 3. Keeping the hook virtual with an empty default leaves existing environments unaffected, while the window shows the message at the box. The test should walk every command and filter through the path. At each awaiting box it should try texts like "abc", "x;5", "50;60;70", and, where no number is allowed, also "50,60", "50" and "-". It should check for exactly one beep, unchanged state and calls, and one rejection naming that box and containing "x;y".